When a host changes the Section parameter and then saves state right away, with no audio block processed in between, the chosen section or Auto-Advance is lost on restore. Saved state should keep the host's parameter choice so a reloaded session plays the same section or mode.

Today getStateInformation serialises getProjectCopy() directly. A section or Auto-Advance the host picks through sectionParameter lives only in the parameter until the project is next applied. A strict host that sets the value and saves at once therefore writes the old activeSectionIndex and sectionPlaybackMode. The restore then sets the parameter from that stale project, and the host's choice is overwritten. Rather than forcing the project to apply inside the save path, I copy the project and fold the parameter into the copy. With getParameterStep(count), a step at or past the section count means advanceSections. Any lower step means loopSection with that index. I skip this when there is no parameter or no sections.

A test should save right after setValueNotifyingHost and restore into a fresh processor. It should cover picking a section, picking Auto-Advance, and picking a section in an advancing project. It checks the parameter value, isAutoAdvanceParameterSelected, activeSectionIndex, and that hasUnwrittenProjectChanges stays false.